In Repeat mode the diagnosis line reads "Likely cause: X (2 of 3 failures)". The denominator counts only exchanges that produced a finding, so healthy exchanges drop out. That makes a cause look more dominant than it is. The count should be set against every exchange finished since Repeat started, healthy ones included, so the user sees how often the problem actually turns up.

Today `finishExchange` returns early when `findings_` is empty. Only after that early return does it bump `failures_`, so `failures_` counts exchanges that had a finding. `line(true)` puts that number in the third slot of string 13002, "%1 (%2 of %3 failures)". `failures_` is also the guard that decides whether to fall back to the single-exchange wording. I need two counters. One counts every finished exchange and is incremented before the early return. The other counts exchanges with a finding and keeps the role `failures_` had as the guard. I won't reuse a single counter: the guard has to stay "no finding seen yet". Otherwise a run of healthy exchanges would push `line(true)` into the repeat branch. There `max_element` picks index 0 and `tallied_[0]` may be empty, and dereferencing that optional is undefined.

The wording changes too, since "failures" is no longer true. It becomes "%1 (%2 times in %3 exchanges)". The header comment on `line` needs updating as well. `clear()` must zero both counters. The existing test runs three failing exchanges and one healthy one. It should now expect "2 times in 4 exchanges", still expect an empty `line(false)` after the healthy exchange, and still expect an empty line after `clear()`.